The commit list's path in the game folder is built by hand in several places, and the staged and aside name tags are defined separately in more than one file. The list's location and the names a commit gives its files beside a target should each have one definition that every part of the code shares, so the pieces cannot drift apart.

Today CompleteBegunCommit joins gameDir, a backslash and kCommitListName itself. It does the same with kCommitListTempName when it discards a list that was still being written. The list code keeps a private ListPath helper for the same job. StagedFiles and RunWorkFolder also glue the path together on their own. The tag ".~tessel-" is declared privately in two places. StagedFiles builds the aside name as kStagedTag + "old-" and does not use kAsideTag. Nothing breaks today, but if any one of these copies changes, a begun commit would look for its list or its leftovers under a name the writer never used.

I will make the path helper public as CommitListPath, with the name parameter defaulting to kCommitListName. That way most callers pass only gameDir. I will move both tags into the header beside the list names. The resulting strings stay the same, so behaviour should not change. A test should check that CommitListPath("D:\Game") gives "D:\Game\~tessel-commit" and the temp name gives "D:\Game\~tessel-commit.tmp". It should also check that StagedName and AsideName still produce "<target>.~tessel-n" and "<target>.~tessel-old-n".